The processor's reported tail length ignores the spatial rack. When the space section is enabled, its delay and reverb keep sounding after the input stops, but the host is not told to keep rendering them, so that tail gets cut off. The reported tail should grow when the space section is on and drop back when it is off.

Today getTailLengthSeconds follows the other audio-state effects. The existing test pins it at 1.875 with the reverb and other effects counted, and at 1.0 once fxReverbEnabled is off. The spaceEnabled switch in ui::State probably plays no part in that sum yet, so turning on the spatial rack's delay and reverb leaves the figure unchanged. I want the tail calculation to add the space section's own delay and reverb decay whenever spaceEnabled is set. The code to change is whatever computes the tail from the interface state, and it probably also needs to be re-run from setInterfaceState.

The test should toggle spaceEnabled on top of the existing state and expect 8.6464 s more, giving 10.5214. I use EXPECT_NEAR because that total is a sum of several doubles. It should then switch space off again, so the later steps, which turn the reverb off and expect exactly 1.0, still hold. That also checks that disabling space takes its share back out of the total.